When an activated device asks the cloud for its endpoints and the region's endpoint request is not offered, the device logs that it will use defaults but keeps whatever URLs it already had. It has no per-region API URL or media MQTT host to fall back to. The first-app provisioning method also has no fixed endpoint set and needs one without a request. Newly received endpoints on an activated device are not kept across a restart. Each of these built-in values must be overridable from the cloud configuration file, with the file value winning over the default.

Today `http_gw_get_cloud_url`, on `HTTPC_ERR_API_VERSION`, logs "API NOT ONLINE. USE Default.." with the region and returns 0. Nothing is actually defaulted, so the log message promises more than the code does. The success path also ends in a plain return 0. An activated device therefore relies on something else to persist the endpoints it just parsed, and I still need to check whether anything does. The configuration layer already has defaults that a file can override, such as the `config_<region>` URLs. It has nothing for the API or media MQTT host, and nothing for first-app provisioning.

I want these values in the same defaults table rather than hard-coded in the HTTP client, so a deployment can change one entry in its configuration file without a rebuild. The plan has four parts:
- Add `api_<R>` and `media_mqtt_<R>` entries for AY, AZ and EU, plus one shared "other" pair.
- Add a lookup that returns the API URL and the media MQTT host as a pair, so callers don't build key names themselves.
- On the API-version error, write that pair into `hs_url` and `mqm_url` and store the activation info. The other stored URLs stay as they are.
- On success, store the activation info only once the device is activated. Before activation the URLs get written together with the keys.

First-app provisioning gets a separate entry point. It fills `h_url` and `hs_url` from the first-app API, fills `mq_url` and `mqs_url` from the first-app MQTT host, and sets `time_z` to "+08:00", all without a request.

Edge cases:
- A null or empty region must land on "other", and so must UE and WE. Those two do have their own configuration URLs, but they get no dedicated API pair.
- The existing `cloud_conf_region_url` keeps falling back to AZ for an unknown region. The fallback lookup deliberately differs from it, and I want both behaviours asserted side by side.
- Copying into the fixed-size fields needs a helper that clears the field first. If the value is null or too long, the field is left empty rather than truncated.

The test should do the following:
1. Load from an empty temporary directory and check every region case against the defaults, including null and empty.
2. Write a configuration file that overrides only `api_EU` and `first_app_mqtt`. Confirm that EU's API changes while its media host keeps the default.
3. Call the first-app setter on a zeroed `gw_ai` and check that the API fields keep the built-in first-app URL while both MQTT fields take the overridden host, and that the time zone is "+08:00".
4. Save and restore `gw_ai` around that step, since it is global gateway state. Remove the directory and reload the configuration so later tests see the defaults again.

The success-path store and the API-version fallback both go through the network path, so they probably need a separate test with a stubbed response. That is worth a follow-up look.